Several controls in the status-item pop-over and the "tell a friend" window look usable but do nothing useful on this desktop. The Options menu's update-check and rating entries close the pop-over and only write a log line. The Twitter and Facebook recommend buttons in the panel, and the Twitter, Facebook and Weibo buttons in the tell-a-friend window, are enabled even though no such service can send here. These controls should appear greyed out, with a tooltip reading "Not available on this desktop". Mail, which does work, should stay enabled. Users should not click things that silently fail.

Today `buildOptionsMenu` adds the update-check and rate entries as ordinary enabled actions wired to `checkUpdatesAction` and `showRateDialogue`. The existing test shows what they do: the pop-over closes, then "Update checks are not available" or "Feedback is not available" is logged. The recommend buttons are connected in a loop over button/action pairs, and nothing checks whether the service behind a button can send. So a user gets a live-looking control that does nothing visible. The fix is to tell them up front.

For the two menu entries there is no update or feedback service at all, so I disable both actions outright, give them the "Not available on this desktop" tooltip, and call `setToolTipsVisible(true)` on the submenu. Without that call QMenu will not show action tooltips, and the reason would never appear. I keep the slots and their logging as they are. They remain the honest fallback if something calls them directly, and removing them would be a larger change than needed. For the recommend buttons I do not hard-code a disabled state. Mail works, and availability is really a property of the sharing service. So I use a small helper next to `recommendVia` that asks `Sharing::isServiceAvailable` for the service name, enables the button only when it answers yes, and sets the same tooltip otherwise. Hiding the controls would be simpler. But greying them out with a reason keeps the layout stable and tells the user why the option is missing.

The panel only needs the Twitter and Facebook buttons passed through the helper, with mail left alone. The tell-a-friend window still needs the same treatment for its Twitter, Facebook and Weibo buttons. I also need to confirm its buttons have the object names `twitterBtn`, `facebookBtn`, `weiboBtn` and `mailBtn`, so tests can find them. The tooltip string should be one shared constant, so menu and buttons cannot drift apart.

The menu test should check several things: tooltips are visible on the submenu, each entry is disabled and carries the reason, and triggering a disabled action logs nothing and leaves the pop-over open. It should also check that calling the slot directly still logs and closes the pop-over first. A second test should build the panel and a tell-a-friend window. It should then assert, per button, that the button is enabled exactly when the service is offered. It should also assert the tooltip is the reason exactly when the button is not enabled, with mail enabled and the social buttons disabled here.